The window rebuilds its FEN text every time the position changes, and reading FEN is also on a hot path. Right now the reader looks up each piece letter with a search, and the writer builds a brand-new string on every rebuild. We want FEN reading and writing to be measurably faster, and comparable with chess.js over the same set of real game positions. The FEN buffer should be refilled in its own storage where that storage is large enough. The text produced must stay byte-for-byte the same, so clipboard copies and saved FENs do not change.

Today `PieceOfLetter` finds a letter's piece code with `PcLetters.find`, a linear scan, on every byte of the placement. `Describes64Squares` walks the placement a first time just to count squares before any piece is placed. On the writing side, `TForm1::FEN2Buff` assigns the result of `kivo::FEN2Buff` to `FenBuff_`. That builds a fresh `std::string` each time and throws away whatever capacity the buffer already had. None of this is wrong, but it is slower than it needs to be for something that runs on every board update.

For the reader, I want a 256-entry table built at compile time from `PcLetters` itself. That way it cannot drift from the letters the writer emits, and the space and `?` slots still map to `PcEmpty` as before. The placement pass can then take everything it needs about a byte from one table word: its piece code, the squares it stands for, and its digit value. A constexpr empty board replaces clearing cell by cell. For the writer, I'd add an overload of `FEN2Buff` that builds into a caller's `std::string&`. The window passes `FenBuff_`, so after the first rebuild the storage is reused. Returning by value and relying on a move would still allocate a new buffer each call, so that option does not meet the goal.

The risk is entirely in behaviour drift, so the tests have to fix the output exactly. One test runs all 256 occupancy patterns of a single rank. It puts black pieces on rank 8 and white on rank 1 using every piece kind, and builds the expected text independently: a count of empty squares, then letters. That covers a rank that is entirely empty, a full rank, runs at the start and at the end, and single gaps between pieces. It compares against `Epd2Buff` with the six empty ranks between.

A second test covers the in-place overload. It starts from a 300-character buffer of junk and writes the cleared position with short wrappers. It then writes the initial position and checks it equals the value-returning `FEN2Buff` with the `[FEN "` wrapper. Finally it writes the cleared position again with empty wrappers, to show a shorter result leaves nothing of the longer one behind.

A third test reads a corpus of positions from played games, written by chess.js, from `bench/fen_corpus.txt` under `KIVO_SOURCE_DIR`. For every line it requires `Applied`, `fieldsApplied` of 6, and that writing the position back reproduces the line exactly. The corpus gives realistic castling, en-passant and move-count fields that hand-made cases miss. The test also requires more than 1000 lines, so an empty or truncated file cannot pass silently. The file is opened in binary mode, so the lines probably must not carry stray carriage returns. `KIVO_SOURCE_DIR` probably needs to be defined for the test target as well as the benchmark; the build files still need a look. This file also needs `<fstream>`.

Beyond the tests, the benchmark gets read, write and combined read-and-write runs over the same corpus, reported per FEN. That makes the comparison with the chess.js script direct. The existing value-returning `FEN2Buff` stays for its other callers.